A catalog file that begins with two UTF-8 byte order marks reads differently from how the decoder treats it. We strip only one mark, so the second one ends up in the first entry. A doubled mark should be dropped like a single one, so the first entry reads cleanly and matches what decoding produces.

Right now `read` chops a trailing CtrlZ. Then, if the content starts with `Utf8Bom`, it slices that one mark off and hands the rest to `readEntries<Utf8Bytes>`. When a file carries the mark twice, the second copy stays at the front of the content and lands in the first entry. The decode path elsewhere probably goes through QString::fromUtf8, which drops a mark at the start. So after our own strip, it drops the second mark too, and the two readings of the same file disagree. The simplest fix is to strip exactly one more mark, and only when the first was present. I will not loop over any number of marks, because that would go further than the decoder does and create a new mismatch. `marked` keeps meaning that the first mark was present. Whatever uses it later needs a look, to confirm that a doubled mark should count the same.

Tests should cover several cases. A file with two leading marks should give a clean first entry. A file with one mark should behave as before. A file with three marks should keep one mark in the first entry, so the reader still agrees with the decoder there.